Probing a media file rejects symbolic links: a link that points to a perfectly good video gets "file not found", though users often keep their libraries behind links. A link to a regular file should be probed as that file. Broken links, link loops and links to folders should still get "file not found". Separately, ffprobe should only be allowed to read the input through local protocols (file, crypto, data), the same as the ffmpeg conversions. Then a probed file cannot lead ffprobe to open anything beyond local data.

Today the path check in front of `tools::probe_file` treats a symlink as a missing file. The existing test pins that down: a link to `h264_aac.mp4` yields "file not found". That is stricter than needed. The real requirement is that the thing finally opened is a regular file. So I want to follow the link and judge the target. Probably that means switching the check to a stat that follows links and then testing for a regular file, rather than canonicalising the path myself. Following the link this way reports a dangling target or a loop as an error, which should map to "file not found". A directory fails the regular-file test, so a link to a folder is still refused.

The test should show both sides. A link to the fixture now probes successfully and reports `vcodec` h264. A link to a nonexistent `gone.mp4`, a two-link loop `a.mp4` ↔ `b.mp4`, and a link to the temp directory itself must each still give "file not found". I will label each failure with the name, so a regression points at the right case.

At the same time I am tightening the ffprobe command line. `ffprobe_args` already uses `--` and a `file:` prefix. But container formats can reference further inputs, and nothing stops ffprobe from following them over other protocols. Adding `-protocol_whitelist file,crypto,data` before `--` confines it to local reads, and it matches what the conversion commands pass before `-i`. The failure test that echoes ffprobe's argv back through a fake script has to expect the two new arguments in exactly that position.